A listing read from a document that stored no identity of its own currently gets one made from the file's bytes. If that file is rewritten with the same listing but laid out differently, a later read, in the program or a tool, no longer finds the record of an upload attempt whose answer never came back. Every read of the same listing should find that record. For an older release's save, which held only the unique ID it was saved with, whoever reads the document also needs to be able to tell that this is the case, so it can check both places an attempt might be kept.

Right now `listingIdentityWasStored()` only says whether the archive held an identity. It is true both when the archive held one and when an older form held only the unique ID it was saved with, and also for a listing not read from an archive at all. So the container reading a document cannot tell an identity that really is the stored unique ID from one the archive carried as such. That matters because I am moving the fallback identity from the file's bytes to what the listing holds. With that change, an attempt may have been recorded under the unique ID or under the identity made from the content. I am adding a separate boolean, `m_listingIdentityIsTheStoredUniqueID`, defaulting to false, with a const accessor. I am not changing what the existing flag means, because its current callers rely on it.

The archive-reading code still has to set the flag when it finds a unique ID but no identity. I also need to check that `QMEbayItemContainer` uses it to look for an attempt kept under the content-made identity before falling back to the unique ID. The existing flag's comment is updated to name both classes. Tests should pin down three things. An older save holding only a unique ID reports true. A listing not read from an archive, or one whose archive held an identity, reports false. And rewriting a document without an identity, with the same listing but different bytes, still finds the same unanswered-attempt record.